The command-line programmer can detect, program, read and list ports, but it cannot check a chip against a HEX file without rewriting it. It also cannot erase or blank-check a chip on its own, use standard input or output for the file, or record the serial traffic. Scripts and troubleshooting need all of these. Users would invoke the new commands as verify, erase and blank-check, and a line trace with --trace.

Today TCommand knows only None, Detect, Program, Read and Ports, and TCliOptions holds a file, a port and the program flags. The exit statuses describe esFailedStep as a failed step and esBadFile as a HEX file that cannot be read, is malformed or does not fit the chip. I want to add Verify, Erase and BlankCheck to the enum, a trace path to the options, and one shared constant for "-" so the parser and the runner agree on which argument means standard input or output. Comparing against a string literal in each place would let the two drift apart.

The exit status comments need to change with this. A verify mismatch or a non-blank chip is not a broken step, yet it should still map to esFailedStep and not to a new code, so scripts keep a small set of statuses. A trace file that cannot be opened or written belongs under esBadFile. The parser should reject "-" as a trace name and reject a trace path equal to the HEX file. Tests should cover both rejections, the file count per command, and that --size is allowed for erase and blank-check but refused for detect and ports.